The core keeps all teacher text as Windows-1252, so word lists, instructions and the hidden word-search phrase cannot hold Greek, Russian, Japanese or other scripts. Teachers working in those languages need them. The text should be UTF-8 throughout, and existing Windows-1252 files must still open.

In the session header, the instruction grid's Cells and the text that HiddenEditChange takes are both documented as Windows-1252. That matches the rest of the core today: the text form, the clipboard port and the activity view all speak that encoding, and path pieces and file names are UTF-8. As long as the session holds Windows-1252, characters outside that code page cannot pass from the window into the grid or the instructions. So this header's text fields have to become UTF-8 along with the rest of the core. Marking only some of them would leave mixed encodings that have to be converted by hand at every boundary.

Once all text is UTF-8, the window should hand text over without converting it to the code page. Tests should compare UTF-8 literals, so a special character in an instruction cell becomes "\u00E9" rather than the byte "\xE9". I still need to check every place that reads Cells, or the hidden phrase, and assumes one byte per character. Typical spots are probably length limits and column counts, which should count characters as a reader sees them, not bytes.